CSV results open badly in a spreadsheet set up for French. Such a spreadsheet uses the comma as its decimal mark and the semicolon as its list separator. Our files use commas between fields and points in numbers, so a whole line lands in one column or the numbers are read as text. Lab users want to ask, with `--csv-format fr`, for a file that opens directly: semicolon-separated, with decimal commas, recognised as UTF-8. It must work both when running a bench and when exporting an opened archive. Today's output stays the default.

Today the CSV comes from two places. During a run, `RunExperiment` opens a `CsvWriter` with the path, the result columns and the sampling period, then writes it block by block. Afterwards, `WriteOutputs` calls `WriteCsv` with the recording, the columns, the period and the number of blocks acquired. It does this when the file was not already written during the run, which is how an archive opened with `--ouvrir` is exported. Both write one fixed dialect: comma separators, point decimals and CRLF line ends. The problem is not wrong data. The dialect assumes a spreadsheet whose list separator is the comma, and a French one is not set up that way.

The fix is to make the dialect a choice. I'll add a `CsvFormat` with `Rfc4180`, the present output, and `fr`. I'll carry it as an optional `csvFormat` in the `Request` and pass `request.csvFormat.value_or(CsvFormat::Rfc4180)` to both `CsvWriter::Open` and `WriteCsv`. Keeping it optional in the request, rather than setting the default at parse time, lets me tell when the user gave `--csv-format` without `--csv`. I considered taking the separator from the system locale, but then the same command would write different files on different machines, which is bad for a test bench. I also rejected converting the file once it is finished, because the run path streams block by block and should keep doing so.

The French dialect changes exactly three things. It starts the file with a UTF-8 BOM so the spreadsheet reads the encoding. It uses the semicolon between fields. It uses the comma in place of the decimal point. Everything else stays the same: the header names, the digits in each field, the CRLF line ends, and integers such as "50" or "0" that have no decimal part. The time column keeps its fixed three decimals, becoming "0,000" and "0,500". No field should ever get a thousands separator. Otherwise a comma could appear between digits that are not a decimal mark.

Refusals have to follow. `RefusedOutputs` should reject `--csv-format` without `--csv` before its path checks, with "--csv-format ne vaut qu'avec --csv.". An unknown name should give "Format CSV inconnu : tableur (rfc4180, fr)." so the user sees the accepted values. The message `OpenArchive` gives when run options are mixed with `--ouvrir` must now list `--csv-format` among the allowed companions. I still need to check that the option parser does not count the format as a run option. The help text should gain "--csv-format NOM".

The tests need to pin down the following. For an opened archive, the French file's start should match a literal header and the first two rows. The whole file should also equal the usual CSV with commas turned into semicolons and points into commas, plus the BOM. That proves no field changes except by its separator and decimal mark.

For a live run of the air-flow bench, lasting 3.2 s at speed 50 with a 50 ms period, I'll check the BOM and header, and a row starting "0,050;". Every comma in the file should sit between two digits. The line count should be 1 + 64, which shows the block-by-block writer handles the new format too. The refusal table gets the two new cases and the updated `--ouvrir` wording, and the help test looks for "--csv-format NOM".